Each converted table is written alone today, with nothing beside it to say which record and stations it came from, how many rows it has, what the column peaks were, or what warnings came up. Those facts only go to the terminal. Each table should get a metadata file, NAME.json, written next to it, and a batch's --summary file should collect one row per table, in record order. A table must never appear on disk without its metadata. Failing to write the summary should make the batch fail.

Right now make_table chooses the columns, checks them, finds the common row count, converts, takes the column peaks, and prints each warning to the error stream. It then hands the CSV bytes to place_table, which stages one file and renames it into place. The columns, rows, peaks and warnings all live in local variables and are gone once the summary line is built. Nothing keeps them for a file beside the table or for the batch. To fix that I will gather them into one TableFacts, together with the record and the table path. I will build the JSON from that with table_metadata and turn it into text with metadata_text, and I will print a summary_row of it on a new kSummary stream. The batch takes that stream out in print_ready, keeps the rows in record order, and writes them at the end.

I could call place_table twice, but that would let a table stand without its metadata if the second write failed or a stop came between the two. So place_together stages every file first, checks for a stop once, renames them in the order given, and removes the earlier ones if a later rename fails. For that reason the metadata goes first and the table last. A folder at either path is refused before anything is staged. TableJob needs a metadata_path, and the code that builds jobs still needs a look to fill it in.

Tests should check that NAME.json holds the same rows, peaks and warnings that the terminal reports. They should also cover a folder sitting at the metadata path, which must leave no table behind. Finally, the --summary rows should follow record order whatever order the workers finish in, and a summary that cannot be written should make the batch fail.